When an RTP slot's session ends on its own, the slot still keeps its switch channel. This happens when reading the RTP device fails, or when a restart after a codec change leaves it without a session. Its tone and voice-processing functions stay on, its links stay up, and the channel is never released to the mux. Another user may then pick up the channel while the slot still acts on it. The slot should give up its channel cleanly as soon as its session is gone. Destruction should still work afterwards without releasing the channel a second time.

Today RtpSlot::lost only logs, releases the event watch and calls OnAbort. A failed restart in changePayload only logs and returns false. In both cases channel_ stays set. The stop requests, the close of rtp_ and HwMux::instance().Release(channel_) run only from IBeforeDestroy. The destructor always cleans the tone and DSP receivers after closing rtcp_. Until the controller destroys the slot, it keeps inputs, outputs and links on a channel whose session is dead.

I want a single way to give the channel up. While the channel is still the slot's, it switches off the tone and DSP functions and calls the new Slot::LoseChannel. That reports both streams off, disconnects all links, releases the channel on the mux, and does nothing if it already ran. Only after that is the session ended and channel_ set to -1. I move the session stop out of IBeforeDestroy into a virtual endSession that returns early once rtp_ is closed. That way a later destroy does not issue requests on a closed device. RtpExtSlot then overrides endSession instead of IBeforeDestroy, and calls RtpExtStop only while rtp_ is open. The destructor should clean the receivers only while HoldsChannel() is true, so they are not cleaned twice. In changePayload, I give the channel up only when restart left rtp_ closed. A restart that failed only on the watch keeps its session and its channel. The same pattern is being applied to the MCC, ISDN/QSIG and T.38 slots.

IBeforeDestroy still calls HwMux Release(channel_) unconditionally, even after the channel was lost and channel_ is -1. That still needs a look against what the mux does with -1. Tests should check three things. A read failure releases the channel and disconnects links once, before OnAbort. A codec change whose restart fails loses the channel, but only when there is no session. A later destroy sends no stop requests and does not clean the receivers again.